Several C++ sources in the batch tool, its end-to-end test and its load benchmark don't match the project's formatter output, which appears to be clang-format. Today there are one-line case labels, a one-line function body, lines past the column limit, hand-aligned trailing comments, and Qt includes sitting in their own block above the system headers. Running the formatter over these files produces a wall of unrelated changes, so real edits get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The reporter source has drifted from the formatter's output. `Clock` picks a format with an `if`/`else` whose branches share a line with their conditions, though the `if` line stays within the column limit, which looks like 100. `Percent` is a one-line function. The switches in `ResultText`, `BatchResultName`, `Plain`, `Json` and `Event` put some `case` labels and their `return` or `break` on one line. The Latin-1-or-UTF-8 ternary in `Json`, the `fprintf` of a finished row in `Event`, and the string concatenation in `Draw` are wrapped by hand in a way the formatter would not choose. The `QJsonDocument` and `QJsonObject` includes also sit in their own block ahead of the POSIX headers.

The cause is that these files were probably written or edited by hand without running the formatter afterwards. The sibling files show the same drift. The benchmark has an over-long `snprintf`, an over-long `cpuPerChar` line and an `mmap` call wrapped by hand, and its trailing comments are aligned to a column of the author's choosing. The batch test has the same include-block issue, and the tty-driver code has a ternary wrapped by hand. So this is not a one-file fix. I want every affected file to match what the formatter emits.

I could tune the style settings to accept what is already there, for example by allowing short case labels on one line. That would shrink this change, but it would be a style decision made to avoid churn rather than on its merits. It would also leave the column-limit and include-order problems in place anyway. I prefer to keep the style as it is and apply it. Each hunk is then mechanical and easy to check, because it is exactly what the formatter produces.

The include regrouping is the one part that could matter beyond whitespace. The formatter seems to treat angle-bracket headers ending in `.h` as one group and everything else as another. As a result the Qt headers move down beside `<algorithm>`, and `<unistd.h>` joins `<gtest/gtest.h>` in the test. Order only matters if one header relies on a macro or declaration from another. `QCoreApplication` and the JSON headers should be self-contained, and the POSIX headers don't depend on Qt. I'll still confirm that every target builds, rather than assume it. Nothing else should move: string literals like "done: Upgrade OK" and "--:--", the `return "FAILED"` and `return "failed"` fallbacks after the switches, the `break`s, and the erase-then-print order in `Event` all stay exactly as they are.

I should also check for any other project files the formatter would touch. If I leave some unformatted, the noise just comes back later. Any format check that runs over the tree should pass once this is done.

Since behaviour doesn't change, no new behavioural test is needed. The existing end-to-end batch test should pass unchanged, including the count of nine done events and the final tally object with eight ok and one timeout. That count is my main guard that the reformatted `Json` and `Plain` still emit the same events. What actually pins this change down is a formatter dry run that fails on any difference. If the build has such a check, it should now come out clean. If it doesn't, adding one is what would stop the drift from returning.